The half-chroma (4:2:0 and 4:2:2) to BGRX conversion always writes its output with cache-bypassing stores when the destination is aligned. That suits a whole picture that is read much later. It is wrong for panorama movies, where bands of rows are now converted on demand just before the render step reads them: the freshly converted pixels get pushed out of the caches and must be fetched back from memory at once. Callers converting rows they are about to read need a way to keep those rows in the caches, with exactly the same output bytes as today.

Today `HalfChromaRowAvx2` decides on its own how to store each 32-pixel block. If `out` is 32-byte aligned it takes the `aligned` path, which streams past the caches. Otherwise it uses ordinary stores. `HalfChromaToBgrx` picks the row function once, through a static `HalfChromaRowFunction` pointer chosen by `CpuHasAvx2()`, and calls it for each row of the requested band. There is no way for the caller to say how soon the rows will be read. For a whole frame converted ahead of time, streaming is the right default, because the picture would only evict useful data on its way to memory.

The new on-demand path in the converter is the odd case. `RowsOnDemand::ConvertBand` converts one band the moment the render step asks for it through `Need`, and the renderer reads those rows immediately after. Streaming them out defeats the point of converting lazily. The cause is simply that the streaming choice depends on the destination's alignment and never on what the caller intends.

I want the caller to state its intent and the kernel to honour it. I'm adding a `stream` parameter to both row kernels and folding it into the existing test, so `aligned` becomes `stream && (out % 32 == 0)`. When streaming is off, the kernel falls through to the ordinary-store path it already uses for unaligned output, so no new store code is needed. `HalfChromaRowPlain` takes the flag and ignores it, since its scalar loop has no streaming variant. The non-AVX2 build of `HalfChromaRowAvx2` accepts it too. The `HalfChromaRowFunction` pointer type must gain the `bool`. Default arguments don't travel through a function pointer, so `HalfChromaToBgrx` passes `!readSoon` explicitly.

I could have added a second, cache-friendly entry point or a separate row function pointer. One flag threaded down is smaller, though, and keeps a single dispatch. At the public level I'm naming it `readSoon` rather than "stream", because callers know when they will read, not how stores work. Its default of false in the header keeps every existing whole-frame caller streaming as before. `HalfChromaRowToBgrx`, the single-row entry used with an explicit `avx2` choice, passes true so its behaviour is unchanged.

A few edge cases need care. `ConvertBand` writes bottom-up with a negative stride, so the alignment of `out` can differ from row to row. With `readSoon` set that no longer matters, because every row takes the ordinary-store path. The tail of a row narrower than a 32-pixel block goes through the same remainder code as before, whatever the flag. The flag must only change how bytes reach memory, never the bytes themselves, and the header comment promises exactly that. Other users of the row function pointer, if any exist, still need a look to make sure they pass the new argument.

A test should pin down that `HalfChromaToBgrx` produces identical output with `readSoon` true and false, for studio and full range. It should cover both 4:2:0 and 4:2:2, a 32-byte-aligned destination and a deliberately misaligned one, and widths that are and are not multiples of 32 so the tail runs. It should also check that the AVX2 and plain row functions agree when called directly with either flag value. The existing `RecordingHost` test, which now calls `rows->Need(0, h - 1)` before copying pixels, exercises the on-demand path end to end.